Comparing two fuzzy sets point by point reads the same stored points over and over. At every step the walk looks up the current point of each curve, the point before it, and sometimes the one after it. Each lookup goes through the collection's checked item access, which is not inlined. On sets with many breakpoints this repeated access is a needless cost in a hot path used by the set operations and comparisons. I want each stored point fetched once per walk, with exactly the same callbacks, crossings and vertical-line handling as today.

Today TFuzzySet::Walk keeps two plain indices, i and j, and asks the value collections for points whenever it needs them. In one step it reads first[i] and second[j] for their X values, and again through PointOf for the callback. TPiece::Ahead reads Values[Next - 1] and Values[Next] to build the segment ahead. StartsVerticalLine reads Index - 1, Index and Index + 1. The beside lambda reads values[Next - 1] once for its X and once more for its Y. So most points are fetched three or four times. Each fetch is a call to TCollection::GetItem, which range-checks out of line.

The walk only ever moves forward, so the cure is to carry state instead of recomputing it. For each set I keep the last point passed and the next point, and read the next one only when the side advances. I put this in a small per-set object, TSide, holding the values reference, the count, the index, FPassed and FNext. Done, Index, Next and Advance replace the raw index arithmetic. Ahead, PassedOnLine and NextStartsVerticalLine become methods that answer from the cached pair. TPiece then loses its static Ahead and keeps only the From/To/Horizontal data and At. The free StartsVerticalLine goes away. I could instead cache whole TPoint arrays up front, but that allocates per walk, and the walk can return early from a callback. Two cached points per side are enough.

The meaning has to carry over exactly. Ahead used to return a flat piece at the first point when Next is 0, a flat piece at the last point when Next is at or past the count, and otherwise the segment from Next - 1 to Next, horizontal when the Y values match. With the cache, index 0 gives a flat piece at FNext. Done gives a flat piece at FPassed, which after the final Advance is the last point. Otherwise the piece runs from FPassed to FNext. The old beside test was "Next > 0 and the previous X equals X". That becomes PassedOnLine, which returns false at index 0, so the default-constructed FPassed is never used there. The vertical-line test still needs the X of the point after next, so it reads FValues[FIndex + 1]. That is the one remaining extra lookup, and it only happens for paired points. The maximum-Y lookup through GetMaxYValueOfX on a shared vertical line also stays as it is.

One edge case needs a look. The TSide constructor reads Values[0] at once. The old loop never touched an empty set, because `i < count1` guarded it. I need to confirm that Walk is never reached with an empty value list, or that the callers reject it earlier. Otherwise constructing a side would now raise EListError where the old code simply walked the other set alone. Advance only reads the next value while the index is still below the count, so stepping past the end is fine.

Alongside this, the collection's GetItem is worth making cheap for the lookups that remain. I move GetItem inline into the header with its range test. The throw goes into a separate static [[noreturn]] RaiseIndexError, so the inlined body stays small. CheckIndex also calls RaiseIndexError, so the error text and the EListError type stay the same. The out-of-line GetItem definition disappears from the source file.

Tests should pin the walk's output, not its speed. They should cover sets with disjoint breakpoints, shared breakpoints, and crossings between breakpoints. They should cover a set that ends before the other starts, to exercise both flat continuations. They should cover shared vertical lines of two or more points, where the second callback must still report the maximum Y, and a point that lies on the other set's vertical line, where beside must report the passed point's Y rather than the membership. Early return from the callback should still stop the walk. An out-of-range GetItem should still raise EListError with the same index.